While a SQL statement runs on the database worker, the client window keeps asking for frames so it can notice when the answer arrives. In effect it polls, redrawing and burning CPU for as long as the query takes. The window should instead sit quiet while work is outstanding and wake only when the worker actually has an answer for it. Script commands like wait-idle must still wait until that work finishes.

Right now DbClientApp::wants_frame returns true whenever session.worker.pending() is above zero. A long statement therefore keeps the UI loop spinning, because nothing else would wake it when the worker's answer lands. The worker's run loop pushes each answer into the responses channel and says nothing more. My plan is to let the worker announce each answer from its own thread. WorkerLoop::run calls a notice after every successful send. The owner installs a callback through set_on_response, and the app's attach_loop turns that into a wake of the window's loop. With that in place, wants_frame can drop the pending check and keep only the csv_export case. has_pending_work then reports outstanding work so the host still counts as busy. I am not polling from a timer on the UI side, because that is the same waste at a slower rate.

The callback can be replaced or cleared from the owner's thread while the worker is calling it. So the notice guards the std::function with a mutex, and an empty function means nobody is told. The notice runs after the send, which means a reader can see the answer slightly before the callback fires. The test for this has to wait a bounded time for the count to reach two. It also needs to check that the callback never ran on the caller's thread, and it clears the callback at the end so the lambda doesn't outlive the captured locals.